A report whose expressions refer to a field of a dataset that is not open yet fails to bind. It throws "field … not found" because a closed dataset has no fields. A closed dataset should instead make those field references evaluate to Null, so the report still runs.

Today BindNode resolves the qualifier to a rows object and then asks it for FieldIndex(n.field). If the dataset is not active, its field list is probably empty, so the index is negative and binding throws. Eval trusts that index whenever n.rows is set. The same thing happens in the data text and data image Bind methods, and those get the matching early return on !Active() so they print nothing. In expressions I keep the unknown-dataset error, since a missing qualifier is still a real mistake. I reset n.index to -1 first and return early when the rows are not active, which keeps the field-name check for open datasets.

Eval also has to guard itself. It should return Null unless n.index >= 0 and the rows are active at evaluation time. That covers a node bound while the dataset was closed. It also covers a dataset that closes after binding, so a stale index never gets passed to Value. A dataset that opens after binding stays Null until the expression is bound again. Tests should check three things: a closed dataset yields Null with no exception, an unknown field on an open dataset still throws, and an unknown qualifier still throws.